Staging text and cutting gram keys run sixteen bytes at a time at best, even on processors that could handle 64-byte vectors with byte compression. Both steps are hot, so a wider path is wanted wherever the hardware supports it. Every path must produce identical bytes and keys, and tests need a way to cap which instruction level is used so the paths can be checked against each other.

Right now `stage` takes a single `allow_ssse3` flag. It chooses between taking dropped bytes out with an SSSE3 byte shuffle and taking them out one by one after an SSE2 pass. `keys` has no switch at all. I plan to add AVX-512 paths for both. For staging, a masked load reads up to 64 bytes and cannot fault past the end. The first byte >= 0x80 stops the run, and a byte compression packs the kept characters. For keys, one shuffle builds eight keys at a time from the sixteen bytes before each group's end. A second boolean would not scale and would allow nonsense combinations, so I am swapping the flag for a `Simd` enum with three levels: kSse2, kSsse3 and kAvx512. Each call takes a limit that defaults to kAvx512, and the processor still has to have the instructions. `keys` gets the same parameter, so its callers keep working unchanged.

There are edge cases. The compressed store writes a full 64 bytes, so the stage must have spare room after its end, and kStageBytes already reserves 64 bytes for that. Grams that end inside the context were already keyed earlier, and the first group would otherwise read in front of the stage. Every caller and test that passes `allow_ssse3` has to be updated. Tests should run all three levels on the same inputs, including ones with high bytes, every gram size from 3 to 8, and lengths that are not multiples of 64, and they should require identical output from each level.